When high, low and close have different lengths, the indicators quietly read only the length of the reference series, and a longer low or close loses its extra bars. Calls whose three price inputs differ in length should instead raise a ValueError that states every length, so that no caller data is silently dropped.

Right now coerce_high_low_close takes the length of high. It calls require_length on low and close against that length. A shorter series is refused, but a longer one is read only up to high's length. supertrend_call makes the same kind of check with close as the reference. The error message names only one pair of inputs, and a longer input never fails at all. I want one check that accepts the three prices only when all of them have the same size. Its ValueError should name the parameters from call.def().params and give all three lengths, in the form "high, low and close differ in length: 5, 4, 5".

I am keeping this separate from require_length, not relaxing that function, because require_length is still right for supertrend's ATR result. That result may be longer, and only its first `length` values are read. Supertrend gathers its converted prices into an array so it can share the new check. The header comments describing the old "read up to that length" behaviour need updating. Tests should cover each input being the longer one, low and close included, and check the exact message text. They should also confirm that equal lengths still work, and that a longer ATR result is still accepted.